Computing the document outline for an LSP client is slow on large files. The symbols query runs over the entire syntax tree, even though declarations make up only a small share of a file's nodes. The outline request should cost roughly in proportion to the number of declarations, not the file's size. The symbols it produces must stay the same: kinds, names, ranges, selections, nesting, deprecation flags and signatures. It must also still honour cancellation.

Today `document_symbols` copies the tree and builds a `support::QueryRun` over `tree.root()` with the cancel flag. It then pulls matches one by one through `next_match()`. For each match it reads the range and selection captures, pops finished ancestors off the `open` stack, and fills a `SymbolRecord` from `q.kinds[m->pattern]` and the capture list. The cost comes from the cursor visiting every node in the tree to find the few places where declarations start.

The project has an anchored runner in `support/anchors.h`. It runs a query only at precomputed start nodes, picked from a per-query table selected by `support::QueryId::DocumentSymbols`, and it returns a `support::MatchList`. I use it instead of writing a pruned walk in this file. I enable every pattern by passing a `std::vector<uint8_t>` of ones sized by `pattern_count()`, so no symbol kind is dropped. The loop then becomes indexed access over `matches`, and `m` is a value `support::Match` rather than an optional, so the `->` accesses turn into `.`.

The nesting logic pops an ancestor once `open.back().end_byte <= range.start_byte`. That relies on matches arriving in document order, outer before inner. I still need to confirm that `run_anchored` orders its results that way, and that the start table covers every pattern in the symbols query. Any declaration type that has no entry in the table would silently disappear from the outline.

A test should compare the outline of a fixture with nested, deprecated and signature-bearing declarations against the cursor-based result. It should also check that a set cancel flag still stops the request.